Several test files each carry their own copy of the code that starts a program with no shell, sends its output and errors to log files, waits for it and reads back the exit code and text. The erase tests for the command-line program are one of them: they define a private result type, a file reader and a block of spawn calls. The copies have drifted, and any fix must be made several times. These tests should use the one shared way of running a child program, and still check the same exit codes and output as now.

Right now the Installation fixture in the erase tests has its own Run. It builds an argument list from the copied tessaline-cli in the temporary folder plus the flags. It opens /dev/null as standard input and two numbered files under logs_ as standard output and error, and calls posix_spawn. It waits with waitpid and turns the status into an exit code: the exit status when the child exits normally, 128 plus the signal number when a signal ends it, and -1 when the spawn or the wait fails. Then it reads both files into a local Outcome through a local ReadText. The file names come from a static counter inside Run, so each run in the process gets its own pair.

The same thing lives, almost line for line, in the other command-line test files. One has RunProgram, which uses posix_spawnp. Another splits it into Spawn and Wait because it needs a running child. A third uses the same pattern to pass a custom PATH. They differ in small ways: log names with or without ".txt", spawn against spawnp, a field called code in one place and exitCode in another. That is the drift. A new shared support header already collects this, and I will use it here rather than keep a fourth private copy.

In this file, Run will still build the same argument vector and hand it to the shared RunChild with the log folder set to logs_.Path(). The result type becomes the shared Finished. The tests read o.exitCode, o.out and o.err, so those field names have to match what the shared type offers; the tests need no other edit past the type name. Outcome, ReadText, the spawn, fcntl and wait includes, and the extern environ declaration all go. unistd.h stays for now; whether anything here still needs it is worth a quick check. Lines stays, because it is about this file's output and not about running programs.

There is one behaviour to watch. This file called posix_spawn with a full path, and the shared helper may well use the PATH-searching spawnp like the other copies did. Because the program path here contains a slash, spawnp should treat it as a direct path, so the same binary starts either way. I also rely on the helper keeping the same exit-code mapping (the exit status, 128 plus the signal, -1 on failure) and standard input from /dev/null. I need to look at the helper to confirm that rather than assume it, because the refusal cases compare exact exit codes. The shared helper probably names its log files differently. That is harmless as long as names stay unique within a run, because tests like the refusal loop make several Installations and runs in one process.

I chose a shared helper over a trimmed local function because the pattern is already repeated across files. A helper that takes its options as a struct, with logDir as a field, leaves room for the environment override one caller needs without adding more overloads. The clip-making code in the other files moves to a shared clip helper at the same time, but this file makes no clips.

For tests, the existing erase tests are the check. Erasing a DVD+RW must still exit 0 and print the writer line and progress. The default-writer case must still pick the last writer. Each refusal must keep its exit code and error prefix and never print "Erasing completely!". If these pass unchanged, the shared runner reports exit codes and captured text the way the private copy did.